Two-way X10 modules answer a status request with a data byte, and take extended-code preset levels from 0 to 63. Today nothing turns such a reply into a level and flags, and nothing converts a 0–100 % brightness to or from that 64-step scale. Without this, the program cannot set or confirm these lamps.

Today this file only maps the standard preset-dim value onto the 32-step PresetDim1/PresetDim2 scale. Extended codes use their own scale: 0 is off and 63 (kExtTopLevel in the header) is full. A status reply packs three things into one byte: bits 0–5 hold the level, bit 6 marks an appliance module, and bit 7 says a load is connected. I can't reuse the preset helpers because the step count and byte layout differ. So I'm adding a small decoder that masks the byte into a status struct, plus two conversions that clamp their input and round to nearest.

The edge case that matters is low brightness. Plain truncation would send 1 % to level 0, which turns the lamp off. So any nonzero input gets a floor of 1 in both directions. I'll check that the floor doesn't break the round trip. Level 1 gives 2 %, and 2 % gives level 1. The test should pin the decoding of a few sample bytes, the clamping of 250 to 63, 1 % becoming level 1, and every level from 0 to 63 surviving the trip through percent. The state and module-list code that consumes these probably still needs a look.